The exit-status test for a failed run feeds the same tiny edge file as both the English and the Afrikaans source. It then accepts anything after the "too small" error. So it never checks how a missing source is reported, or that the failure output holds only the expected errors. The test should pin down both messages exactly.

Today the exit-status-1 row in TellsHowTheRunEnded builds its own "mark --english ... --afrikaans ..." command line. Both sources are edge/e49.rtf, and the expected message is the "Source Document missing, or too small..." line followed by a catch-all pattern. That leaves two gaps. Nothing tests a source file that does not exist at all. And because of the trailing catch-all, extra or wrong output after the error would still pass.

I'll build the command with markArguments, as the other rows do. The English source becomes class-a/none.rtf, which is probably absent from the test data, and the Afrikaans source stays edge/e49.rtf. The expected message is then exactly two lines, with nothing allowed after them: "Please save current file on an accessible disk." and then "Source Document missing, or too small...". Exit status 1 is kept, and the last pattern stays any. Once the row no longer uses the `small` local, that variable goes away. I still need to check that the program reports the missing-file line before the size line, and only these two lines.